The GUI tests that drive the player's right-click context menu are flaky. After the right-click they wait a fixed second and then send keys. On a slow or busy X session the menu may not be open yet, so the keys are lost and the test fails. The About-box test is worst off because it has no retry at all. The tests should wait until the menu has actually appeared before typing. They should also all use the same retrying path, so they pass reliably without depending on timing luck.

The helper ContextMenuKeys activates the page frame, right-clicks at 100,100, sleeps one second, types the keys, and then polls done for up to 5s. If that fails it presses Escape and tries again, up to kMenuAttempts times. The ContextMenuOfThePlayerOpensTheAboutBox test skips the helper and copies the same sequence inline: sleep 1, "Up Return", then a single 10s poll for the "About Zyl Player" window. So a slow menu there fails outright. In both places the fixed sleep is a guess. When the menu shows up later than that, the keystrokes land on the frame instead of the menu.

The menu is its own X window, so I can watch for it. I'll add a VisibleWindows() helper. It runs "xdotool search --onlyvisible --class zylhost" and counts the newline-terminated ids it returns. The helper records that count before the click and then polls up to 10s for it to grow. Only after that does it type. This is better than a longer sleep, which would slow every run and still be a guess. It is also more general than searching for a menu window by name, since I'm not sure the menu has a title. Counting visible windows of the class avoids that question. If the poll times out I still send the keys and let done() and the retry loop decide. That keeps the existing Escape-and-retry recovery for menus that never open. One risk is that some other zylhost window appears at the same moment. That could satisfy the count early. In that case the keys are probably misdirected and the outer retry covers it.

The About-box test should just call ContextMenuKeys("Up Return", …) with the About-window check as done, so it gets both the wait and the retries. The Escape and close check after it stay as they are.